Several whole-program tests each carry their own copy of the same block that loads a config file the game wrote into a Properties object and gives up quietly if the file is unreadable. Factor that into one shared test helper so each test only checks the outcome.

Today heldIn, like holdsPlayer and tableScore in the sibling tests, opens the file with a DataReaderFacade built with 1, reads it into Properties, closes it, and catches any exception to return an empty result. That is the same eight-line try/catch in three places. Each caller has its own fallback (an empty Held, false, -1), and only that fallback differs. I will move the read into a support helper, testsupport::readStreamFile, in support/files/StreamFile.h. It takes the path and the Properties and returns whether the read worked. Each caller keeps its own early return.

A bool return suits these callers better than letting the exception propagate. A damaged or missing file is an expected state in the corruption test, not a failure. The helper has to keep the catch-everything behaviour, so a truncated file still counts as "not readable". The other two test files include the new header and drop their direct DataReaderFacade include. This file gets the same new include. Whether its own DataReaderFacade include can go too still needs a look at the rest of the file. The existing tests already cover the behaviour.